The countdown in the alarm window looks cramped and gets clipped. The colons between the day/hour, minute and second groups sit tight against the digits, so the time reads as one block. With a segment-style digit font, the tops of the digits can be cut off. When the "Auction Ended" label appears, digits can still show on either side of it. I want the countdown spaced like a clock, fully visible at every size, and the ended message to hide the whole row.

In `frmAlarm::layOut` the colons get the digit font and nothing else, so they sit flush against the neighbouring labels. The row height is `QFontMetrics(digitFont).height() + 2`. That trusts the font's ascent and descent, but a segment-style font's glyphs can reach above the ascent, so the top of the digits gets clipped. The ended label `lblRemaining[3]` is sized to its own `sizeHint` width plus `2 * kMargin` and centred. It is raised over `m_digits`, but it only covers the middle, so digits stay visible on either side of it.

For spacing, I'll give each colon left and right contents margins of a fifth of the digit pixel size. That keeps the gap proportional across the size presets, which fixed padding would not, and it leaves the digit labels alone. For height, I'll take the larger of `metrics.height()` and the tight bounding height of "8", plus `kMargin`. "8" should cover the full segment extent, and the max keeps ordinary fonts from getting shorter rows than they have now. The row is still centred in the space above the options row. If the taller row exceeds `optionsTop`, `std::max(0, …)` pins it to the top.

The ended label will span the full width and the same row top and height as `m_digits`, so it hides every digit. Its text must then be centred by its alignment; I should check that is set. Tests should check that the ended label's geometry matches `m_digits` exactly, and that the row height is at least the "8" bounding height at each size index.